Opening a project currently throws away any unsaved edits without warning. Before the open dialog appears, the user should be asked whether to save or discard changes, or to cancel, so that work isn't lost by accident. The existing save-and-open test has to keep passing.

Right now frmMain::OpenProject goes straight to the open dialog and overwrites module_.table. Nothing tracks whether the table changed since the last save or open, so there's nothing to ask about. I'll keep a copy of the table as last saved or opened, compare it with the current one (plus any typing still in the editor), and ask before opening. The platform's new ask answers with Yes, No or Cancel. Save also has to report whether it actually wrote the file, so that a cancelled or failed save stops the open instead of losing data.

The SaveAndOpen test edits the project, saves it, and then opens. That last open may now reach the prompt. The editor probably still holds typing at that point, and that counts as unsaved. A FakePlatform with no scripted answer would then stall or cancel. Setting platform.otherwise to Answer::No makes the test discard and go ahead. I'm also moving the TempFolder include so the support headers sit in order.